The Test page shows the raw link log, but there is no way from the main window to reach the bus overview, which gives each ID's traffic, answers and response times and the line's load. Operators have to read all of that out of the log by hand. Please add a "bus overview..." button on the Test page and a Ctrl+B shortcut that works anywhere in the main window. Either one should open the overview, or bring it forward if it is already open. From the overview, it should be possible to jump back to matching lines in the link log on the Test page.

Right now the Test page's constructor lays out its controls in rows. Near the end it adds the link log's label, then a TFindBar built as a local, then RichEdit1 with stretch, and then calls ChainTabOrder. The find bar is not kept in a member, so nothing can drive it later. There is also no entry point to an overview window. The app already exposes Overview() and OverviewStations(), and there is a TBusOverviewWindow fed by a TOverviewSource. What's missing is the wiring from this page.

Placement comes first. The rows above the log are already as wide as the window, so another button there would crowd them. The log's title row has spare room, so I'll turn it into an HBox: the label, a stretch, then "&bus overview...". The tooltip will state the Ctrl+B key sequence in native text. The shortcut belongs to the whole bus, not to this page, so I'll create the QShortcut on parent->window() with Qt::WindowShortcut, falling back to `this` when there is no parent. Both the button and the shortcut go through Guarded so that errors land in the sink.

Second, the window's lifetime. I'll keep it in a QPointer so that a window the user closed and destroyed reads as null. When the pointer is null I build the source, and either way I call Bring(). I'll give the window window() as its parent so it sits over the main window. The page will also get an explicit destructor that deletes the overview first, because the overview reads app state and must not outlive what it shows.

Third, the jump back into the log. The findInLog callback has to make this page current before the find bar can take the keys. I'll walk up parentWidget() to the first QTabWidget and call setCurrentWidget(this). Then I'll raise and activate the window and call a new TFindBar::FindPattern. FindPattern opens the bar, switches the mode to wildcard (index 1), sets the text and calls FindNext. That means findBar_ has to become a member. The source's folder comes from the link log store's settings through FromPath.

Other places that must follow: the header needs the destructor, the public click method and the two members. The control table has to list ButtonBusOverview on TabSheet3 with its label. The keyboard test's tab chain must put ButtonBusOverview after Button8 and before RichEdit1, because that is where it now sits in the layout. ChainTabOrder probably picks that up from layout order, but it still needs a check. Tests should pin down a few things. The button exists with the expected text. Ctrl+B opens the overview even while another tab is current, and a second press reuses the same window rather than making a new one. Finding in the log switches to the Test page and leaves the find bar holding the pattern. I'd also check that tearing the page down with the overview still open doesn't crash.